Each syntax scanner (SQL, VBScript, and a Pascal-style one at least) hashes identifiers with its own hand-written loop that keeps a 32-bit or signed 64-bit sum. A long enough identifier can overflow the 32-bit sum and wrap into the keyword range. The keyword lists are also hashed by separate loops that may not match the scanner's rule, so a listed word the scanner could never match still gets a bucket. One shared, overflow-proof hashing rule should serve both the keyword lists and the scanners. Keyword lists should also be able to come from plain arrays.

Today `TKeywordBuckets` takes only an initializer list. It hashes each word through whatever callable the scanner passes in and drops results outside 0..maxKey. The scanners' callables differ. The SQL `WordHash` stops at the first non-identifier byte, and the Pascal-style one stops at the first non-letter. Both return the partial sum as if it were the word's hash, so a listed word containing a byte outside the rule is bucketed under a hash the scanner can never produce for that exact text. Separately, `KeyHash` in the SQL scanner sums into `std::int32_t`. With enough bytes the sum can overflow, which is undefined and may land at or below `MaxKey`, so a non-keyword could reach a bucket lookup.

I want one small helper that walks bytes while a predicate holds and sums table values into an unsigned 64-bit total, returning hash and length together. The comment will state why 64 bits suffice: 2^31 − 1 bytes times at most 255 per byte. A second helper for listed words returns −1 when the word does not hash whole, meaning the byte at the stopping length is not NUL, or when its hash exceeds maxKey. The existing `h < 0` skip in the constructor then drops it. Writing one loop per scanner with a wider type would still leave the listed-word mismatch. For plain arrays I add an array constructor and a pointer-range constructor, and the initializer-list form delegates to the range.

The loop depends on the predicate being false for NUL. I need to confirm this holds for each predicate the callers use, and that no table value is negative before it is cast to unsigned. The scanners' `KeyHash` must return the unsigned type. A test should check three things: an identifier whose 32-bit sum would wrap is not reported as a keyword, a listed word with an unhashed byte gets no bucket, and the returned length matches the bytes consumed.